Computing file digests for the exact-duplicate pass is slower than it needs to be. Each file is read in blocks of the configured buffer size, so a small buffer setting means a very large number of small reads on big photos. The exact pass is also meant to hash files on several threads at once, so digesting must work when many files are hashed concurrently. The digest values must not change: the same file must give the same hash as before. An unreadable file, a path that is not a regular file, or a read that fails part way must still give an empty result.

Today createFileHashInstance opens the path through a local openRegularFile helper. It opens with O_NONBLOCK so a FIFO or device cannot hang it, checks S_ISREG with fstat, clears the non-blocking flag, advises sequential access and wraps the descriptor in an unbuffered QFile. createFileDigest then allocates a std::vector of m_fileBufferSize bytes (at least 1) and loops: one handle->read of blockSize, one algorithm.update per read, until a zero read. A negative read discards the digest. So the number of system calls equals file size divided by the buffer setting, and every file allocates a fresh buffer.

The cost is in those reads. With a small fileBufferSize, a multi-megabyte photo becomes thousands of tiny reads through an unbuffered device. I want to read in large chunks and keep feeding the digest in fileBufferSize pieces. A hash update is insensitive to how the input is split, so feeding each chunk in block-sized slices gives exactly the digest the old code gave. Keeping the block-wise update loop also keeps the meaning of the setting. I size the chunk at about 1 MiB rounded down to a whole number of blocks (kReadChunk), and never smaller than one block, so a buffer setting above 1 MiB simply reads one block at a time as before.

The exact pass is about to read ahead and hash on several threads, so the open-and-read logic should live in one place both paths use. I plan to move it into a RegularFile type in library, with a per-thread buffer from RegularFile::threadBuffer. Each thread then reuses one chunk buffer instead of allocating per file, and threads never share one. That type still needs a check that it keeps the old rules: empty path rejected, non-blocking open, regular files only. Hash itself then no longer needs QFile, vector or the POSIX headers.

To let both the path-based call and the public QIODevice-based digest functions share one loop, I split createFileDigest into an overload taking a ChunkReader, a std::function that fills a buffer and returns a byte count or -1. The loop stops when a read returns fewer bytes than the chunk size, treating that as end of file. That is only correct if every reader fills the chunk as far as the input goes. A QIODevice may legitimately return short reads before its end, so the QIODevice adapter loops until the chunk is full, a zero read, or an error. RegularFile::read has to promise the same. A null handle reads zero bytes and so still digests empty input. This matches the header comment, which I update to drop the "one buffer of fileBufferSize bytes" wording.

Edge cases I keep in mind: an empty regular file reads zero, breaks at once and gives the empty-input digest, as before. A file that cannot be opened or is not regular gives "" through discardDigest. A failure on any chunk, including a later one, discards and returns false. A file whose size is an exact multiple of the chunk needs one more read returning zero to finish, which the loop handles. The inner slicing uses min(blockSize, got - at) so the last slice is never overrun.

Tests should pin the digests to known values for sizes around the block and chunk boundaries and for a small fileBufferSize. They should use a QIODevice that returns short reads and show the result unchanged, and check that an unreadable file or a failing read gives "". On the detection side, real files of several sizes, including copies, files differing at start, middle or end, and an unreadable one, should be hashed concurrently by the exact pass with and without read-ahead, and the duplicate sets must match.